Saving fails with a "database held" error right after a large rewrite. The program's own connection, which is still copying a big write-ahead log back into the file on another thread, keeps the log around for a moment. A connection that lets go soon should be waited for briefly. Only one that stays should be reported as another program holding the file.

Today foldDatabaseLog returns at once when no WAL file sits beside the database. Otherwise it opens and closes a db::Connection a single time. If the log is still there afterwards, it throws DatabaseHeldError straight away. That single check cannot tell another program holding the file apart from our own thread that has just committed a big rewrite and is still checkpointing the log into the file. Because the last connection to close is the one that removes the log, a momentary overlap turns into a failed save.

I'll make the fold retry under a deadline. It opens and closes the connection, returns as soon as the log is gone, throws DatabaseHeldError only once a QDeadlineTimer has expired, and sleeps briefly between tries. The deadline check comes after each attempt, so even a zero patience still tries once, which keeps the old behaviour. The patience becomes a std::chrono::milliseconds parameter with a default in the header, so existing callers keep working. A db::DbError from opening still propagates unchanged. The test should hold a connection on another thread for a short while after an UPDATE, then check that the save succeeds, carries the rewritten marker, and leaves nothing behind. The existing test for a file another program holds must still fail the save.